The source files are not formatted consistently. Some functions with several statements are packed onto a single line, and an if/else sits on one line each. Other files break the same kinds of bodies across lines. That makes the code harder to read, and it means any pass of the project's formatter produces unrelated whitespace noise in later changes. I want this file, and its neighbours, brought into the one consistent layout the formatter produces, so that later diffs show only real edits. Behaviour must not change at all.

This file is the string library. Several of its functions are written as one-liners even though their bodies hold several statements. The three operator+ overloads each copy the left operand into a local StrPP, append the right with +=, and return it. The free helpers Left, Right, Mid, Trim and Justify each build a StrPP from the text, call the member of the same name, and return the result. The ConstString overrides AssignPiece, Assign, AssignText, Fill and the three Append overloads each call LibraryAssert and return *this. FreeBlock also puts both branches of its if/else on the same lines as the keywords: it hands pooled blocks back through SmallBlocks::Give or deletes them. Nothing here is wrong in behaviour. The layout just does not match what the formatter emits.

The formatting rules can be read from the code that already conforms. A function whose body is one statement stays on one line, such as operator*(int, const StrPP&), which returns s * n, or the Clamp helper elsewhere. An if without an else may keep its statement on the same line. A body with more than one statement gets one statement per line with four-space indent. An if/else puts each branch on its own indented line. Long calls are wrapped at the column limit. I am running the formatter over the files rather than hand-editing only the worst spots, because a partial cleanup would leave the next run of the tool producing noise again. This probably relies on the project's existing formatter configuration, which I still need to confirm is the one these files are meant to follow.

The same pass touches neighbouring files, and I expect the same mechanical kind of change there. The CString implementation gets its operator+ overloads expanded the same way. Two of its short single-return members collapse onto one line, and its anonymous namespace gets a closing comment. The ConstString declaration reorders its using-declarations so that Append comes before Assign. That is harmless, because using-declarations do not depend on order. The test file has its concatenated string literals and the long initializer list of texts reflowed. The config-file code has long calls wrapped. None of this should alter tokens beyond the order of the two using-declarations, only whitespace and comments.

The edge cases are about making sure nothing semantic moves. In FreeBlock the if/else must keep exactly the same pairing, with the else still bound to the IsPooled test, and braces are not needed for that. In the ConstString overrides every body must still call LibraryAssert before returning *this, so that writing to a constant string is still caught. The test literals "\xB1" "12" must stay split into two adjacent literals. Joining them would make the hex escape swallow the following digits and change the tested byte. The reflow keeps them as separate literals on separate lines, which is what I want. The embedded-zero strings built with an explicit length also keep their lengths.

Beyond the files being reformatted, nothing else should need changing. No declarations change, no signatures change, and no includes change. I should still look over any other sources the formatter would touch, so that the whole project ends up in one style and not just these files.

For verification, the existing test suite should build and pass unchanged. The tests that matter most are the ones covering tolerance-sign parsing and the word-compare ordering, because their literals were reflowed. A useful guard is to run the formatter again after this change and confirm it reports no further edits. That pins down that the files are now stable under the tool.